The rotation and mirror buttons on card 1 (turn right, left, half turn, mirror on either axis) do nothing. Nor does dropping a file on card 1's canvas or on the backdrop checkbox. The backdrop command never asks for a file, and the progress and end steps of a rotation are ignored. The card editor needs these to work. A turn should run without freezing the window, show its progress, and be stoppable. A failed load or rotation should be reported and leave the card as it was. The backdrop command should ask for a picture or PDF, and cancelling it should leave the box unchecked.

Right now every rotation handler, from PushButtRotD_Pressed through ThreadPivotImg_Run, is an empty stub. So is every drop handler, including ActImgFond, the CanvC1 drag/drop entries, the ChBoxImgFond handlers and CanvDrag_Paint. The two drag-enter stubs return true, which refuses every drop. The action timer receives Command::RotationProgress and Command::RotationEnd and does nothing with them. I am moving all of this out of the stub file into real implementations in the rotation and drops sources, and the window's header has to declare what they need.

A turn is the slow part, so it splits in two. The start step, PivotImgA, takes the turn as 1, 2 or 3 quarter turns clockwise. It turns off the menus and card tools, shows the progress bar, sets App::ThrPt1 to the progress command, and lets the worker thread run. The end step, PivotImgB, runs from the action timer once the worker hands back. ShowRotationProgress runs on each progress tick, updates the bar, and stops the turn if a stop key is held down. I am keeping the job's state in a separate RotationJob object, made in CreateWindowObjects alongside m_ThreadPivotImg and m_TimerAct. I could put yet more members on the window instead, but it already carries a lot of state, and the hand-over between worker and timer is easier to reason about in one place. The worker must not touch any widget, and the window must not close while the end step is still pending.

The end step has several outcomes to handle. A stopped turn changes nothing, and a failed turn is reported. A successful turn becomes card 1's new source, and after a quarter turn the width and height sliders trade values. After that the card has to be rescaled. For that reason FaireImgEch now returns bool: false when the memory for the new picture can't be had (it already restores the scales and centre and beeps once), and true otherwise. That includes the case where there is nothing to do, either before AinitProg or with no source. The end step can then tell whether the rescale actually went through. Mirroring is quick, so it stays on the main thread in MirrorCard1. If memory runs out, nothing changes.

For drops, I want the decision about what a drop on card 1 means to live outside the window. The window only gathers the facts it depends on into a FileDrops::CanvasState, so a forward declaration is enough in the header. AffCanvDrag places the drop highlight over a rectangle with the given locks. A negative width or height hides it and parks it at (0, 18), 16 by 16, locked left and top. ActImgFond loads the file, remembers it and checks ChBoxImgFond. An unreadable file is reported and changes nothing, and a box that is left checked with no backdrop picture gets unchecked.

Tests should pin down the backdrop command. FichierImgFond should now be among the enabled actions; that probably needs a matching change in the menu-enabling code, which I still need to check. Choosing the command should open exactly one file dialog with the prompt "Sélectionner un fichier :" and no parent window, so it is application-modal. Cancelling should leave ChBoxImgFond unchecked. Beyond that, the new FaireImgEch return values, the slider exchange after a quarter turn, and the hidden highlight's parked geometry are worth covering.